When a save or delete of a reading waits noticeably on the data file, the window gives no sign that it is working and seems frozen. Users should see the busy overlay during such a wait. While that database work runs, the window should also count as running a command.

The table connection is moving a save's or delete's database work onto a job. The save then waits for it in the window's event loop and raises DatabaseWaitChanged when a wait becomes noticeable and again when it ends. Window1 only listens to ControlsStateChanged today, so nothing shows the user that work is going on. I am adding a TrackingConnection_DatabaseWaitChanged slot that toggles the existing Busy overlay. When waiting is true it calls repaint on CanvasWorking, because the save keeps waiting right after the signal and a queued update might not get drawn in time. I wire it up in CreateControls next to the ControlsStateChanged connection.

Busy flips the overlay's hidden state instead of setting it, so the true and false signals must come in strict pairs, or the overlay gets stuck. commandRunning's comment has to include the save's or delete's database work. Its body probably needs a check too, perhaps through IsDatabaseWorkRunning or IsTransactionActive. A test should show the overlay appearing on a slow save and going away afterward.